The ledger's category path columns (Category, Item, Article) show no proper titles. The other columns carry Russian labels, such as "Кто?" for Person. These three are looked up without a display label, so their column headers and their entries in the settings list fall back to something other than the intended names. They should show Категория, Группа and Предмет, like their level fields.

In TDm::DefineTables the Tb_Hist lookups for Category, Item and Article go through AddLookup with an empty label argument. Person and Firm pass explicit labels such as "Кто?". So the three category lookup fields have no DisplayLabel of their own. The Level1..Level3 fields they key on probably already carry the right labels. I'd rather reuse those by reading Tb_Hist.FieldByName(level)->DisplayLabel() than hardcode the strings a second time, so the two can't drift apart. A small loop over the name/level pairs replaces the three near-identical calls. The level fields have to be defined before this point, otherwise FieldByName returns nothing. That needs checking, because those fields are probably defined earlier in DefineTables.

The test in CalculatedAndLookupFields should pin down the whole ledger label sequence, not just the three fixed columns. That is DATE_REAL through DATE_CREATE joined with '|'. It guards the headers and the settings listing together, and it fails if any label goes missing or changes.